The simulated drive cannot run the encoder and Hall sensor setup routines that the host tool starts by name during commissioning. These are Encoder_Connection_Test, Encoder_Resolution_And_Direction_Test, Hall_Signals_Connection_Test, Hall_Configuration_Detection_Test and Analogue_Reference_Test. Without them, the sensor part of the setup wizard cannot be exercised against the simulator.

Each routine should behave plausibly and report what the simulated sensors actually are:
- counts per pole pitch, with a sign for counting direction
- how many Hall changes the hand produces, and whether an impossible state appeared
- the Hall configuration and its shift
- a live analogue reading

Configured sensor faults and reversals should then show up in the results.

Today the routine table in Routines() holds current and voltage routines such as CurrentStep and BusVoltage, ending with VDC_Detection_Test. Each one is a coroutine over RoutineRun that waits periods, starts the power stage through StartPowered, delivers outputs and switches off. Nothing in the table covers the position sensors. The drive core is gaining the pieces these routines need: CAPPOS, AD5 and HALLCASE variables, a hand that moves the carriage while the axis is off, COUNTINGDIR handling, and Hall case, shift and stuck-signal settings. What is missing is the routines that use them.

The three connection-style tests are simple. Encoder_Connection_Test and Analogue_Reference_Test switch the stage off and wait, so that APOS, HALL, CAPPOS or AD5 follow the hand or the firmware. The two Connection tests end when the host writes var_i2, which I mark as the terminating variable in their table entries. Hall_Signals_Connection_Test also counts Hall state changes into var_i2, capped at 6 because six changes cover a pole pitch. It sets "bad" once it sees state 0 or 7, including the state at start, so a stuck sensor configured through the new settings should trip it.

The two measuring tests need the mover to travel through an electrical turn. Closed-loop commutation is not an option, because the commutation is what is being measured. Instead I drag the mover open loop, turning a constant-amplitude voltage vector (RefTest) at one electrical turn per kTurn_s. Back-EMF damps the motion, so after a run-up it is periodic, and the lag behind the field is the same at two instants one turn apart. Counting encoder steps between those instants gives exactly the counts per pole pitch, and the lag drops out. A reversed encoder gives a negative count. A pole pitch that is not a whole number of counts gives one of the two neighbouring integers. RampVoltage brings the voltage up at the requested step, but never slower than 0.2 s.

For the Hall configuration I record edges midway between the samples either side of each state change. I run forward and then backward, each with half a turn of run-up before the measured turn. I also need the count at which the electrical angle is zero. The mean of count minus N times the field angle carries the lag with opposite sign in the two directions, so averaging the two runs cancels it. I assume here that the motor is symmetric about phase A.

FindHallConfiguration then expresses the edges as angles and takes the mean shift from multiples of 60 degrees, folded to within ±1/12 turn. It labels the six sectors from both directions and matches them against HallValue for cases 2 to 13. The function returns case 0 when inputs are empty, counts_per_turn is 0, a label conflicts or falls outside 1 to 6, or no case matches. The shift is returned in 65536ths of a turn. The HallEdge and HallFinding declarations go in the header so the function can be tested directly.

Tests should feed FindHallConfiguration synthetic edges for every case and several shifts, including ones near ±30 degrees, in both directions. They should confirm a dead sensor yields 0. Through the simulator, I would check that var_lf_long equals the configured counts per pole pitch, with its sign flipping under encoder reversal or COUNTINGDIR. HALLCASE and delta_el_pos should reproduce the configured Hall case and shift. The Hall signals count should stop at 6, and "bad" should be raised when a signal is stuck.